Each segment of a GPS track appended to a shapefile costs more as the track grows. After the driver's own plain append, GDAL's data source is opened again, and that reads the whole .shx every time. Writes also wait on the set's lock, and GDAL's writer can write over records another process added since GDAL read the files. The wanted outcome: appends stay cheap however long the track is. A write never waits on another process's lock. When another process holds the lock, the write is refused and the operator is told once. GDAL never writes over another writer's records.

Today appendOwn closes GDAL's data source before the driver's own append (ShapeAppend.h), then opens it again at once with the layer's filters so that GDAL sees the new record. When that open fails, the append's result stands and the layer stays lost until openLostLayer or retryLostLayer brings it back. The open is what costs: GDAL reads the whole .shx, and a track appends a segment at a time, so the cost grows with every segment. Nothing in between needs GDAL. The next append goes through the driver again, and the layer's fields and count are already known.

So I mean to leave the data source closed after a plain append and mark that state with closedAfterAppend. The layer counts as lost on purpose. Whatever needs GDAL opens it through retryLostLayer. The next append, the fields and the count do not. For the fields I keep a reference to a clone of GDAL's definition in closedDefn, behind a fieldDefn() accessor that returns either GDAL's or the kept one. setAsLeft, noteOwnWrite and reuseOpenShapefile all test dataSource today. They have to go through writtenShapefile() instead, which also names the file while the source is closed, so that reopening for writing a set this object left as it was costs nothing. An append that is not plain still needs GDAL's writer, so it opens the source again straight away. If that open fails, the append fails. Because the extent is no longer read back from GDAL, I widen it myself with widenExtent after each append.

The lock is the second problem. AppendShape waits for the set's lock today. I want every write this object makes, its own or GDAL's, made under that lock, taken once in lockSetForWrite and never waited for. When another process holds the lock, nothing is written, AppendShape reports the new Held result, and the caller keeps the feature. The failure is noted as FileReplacementError::kLocked for the box, and lockHeldTold keeps it to one log line while it lasts. A file system without flock is logged once and then written as the only writer. Before GDAL's writer writes, openFreshForGdalWrite reopens the source if it is closed after an append or if another writer changed the files since GDAL read them. Otherwise GDAL would write its records over theirs.

Some edge cases need care. A failed reopen in retryLostLayer should not flood the log, so lostTold records that the first failure was logged. Files another writer changed meanwhile must be counted and bounded again when the source reopens. noteOwnWrite already drops the kept boxes, and it probably needs to forget the count as well. The kept definition's reference has to be released when the object closes or reopens.

Tests should cover these points. Many plain appends in a row never reopen GDAL, while fields and count stay correct. A second process holding the lock makes the append return Held with the files untouched and the refusal noted once. Files changed by another writer between appends make GDAL's writer reopen before it writes. After reopening, the extent matches what GDAL reads from the files.